The package directory is read by two paths: one parses a buffer already in memory, the other reads from a file on disk. Both must decide how many of the declared entries actually fit in the file and report a count that claims more entries than the file can hold. Today each path has its own copy of that check and message, so a fix to one can silently miss the other. Both paths should keep behaving exactly as they do now, clamping and wording included, but share one definition of this check so they stay in agreement.

ParsePackageDirectory and ReadPackageDirectory each read the 32-bit entry count, compute how much room the bytes after the 4-byte count leave (size minus 4, divided by kPackageEntryBytes), mark the directory unsound when the count exceeds that room, push a "count N needs M bytes of directory, the file has S" problem when a problems vector is given, and then take the smaller of count and room as the number of entries to decode. The two copies differ only in the bytes they read the count from and the size variable they use, data and size in one and countBytes and total in the other. Nothing is wrong with the behaviour; the risk is that the wording or arithmetic drifts apart.

I will move this into one helper in the anonymous namespace, next to CheckEntries, taking the count, the file size, the optional problems pointer and the sound flag by reference, and returning the clamped entry count. I keep the flag as an out-parameter instead of returning a pair, because both callers already initialise sound to true and pass it on to CheckEntries afterwards; this keeps the call sites to one line each and matches how CheckEntries already works.

Edge cases stay where they are. The helper subtracts 4 from the size, so it must only be called after each caller's existing check for a file shorter than the 4-byte count; both callers return early in that case before reaching it. The byte figure in the message keeps the cast of count to uint64_t before multiplying, so a count near the top of uint32_t does not wrap. The returned value is clamped to room, so the reserve in the parser and the directory buffer sized from it in the file reader are no larger than the file allows.

No other code needs to change; the public signatures stay the same. A test should feed both paths the same bytes and check they agree: a count that fits gives that many entries and no count problem; a count larger than the room gives exactly room entries, returns not sound, and produces the same message text from both paths, including the needed byte total computed without overflow for a very large count.